The desktop tests wait on the event loop in several ways that each roll their own: a shared helper with a default timeout, an App-local waitFor template using QElapsedTimer, and copied spin loops in the media tools. They should share one waiting helper with explicit durations, so timeouts behave and read alike everywhere.

The App fixture's waitFor is a template over the predicate. It starts a QElapsedTimer, calls QTest::qWait(10) until `done` holds or `seconds * 1000` milliseconds pass, then returns a final `done()`. Other tests call a separate shared test::waitFor with a 10-second default. The media tools each carry their own spinUntil built on processEvents and usleep. These are several loops with slightly different polling and a mix of bare doubles and chrono types for the limit.

I'd rather point everything at one helper in support/Wait.h than fix each loop on its own. Its waitUntil takes a std::chrono duration, so callers have to state the limit (10s, 20s). It also has a serveEventsFor for the "spin until false" cases. The shared test::waitFor declaration goes away, and its callers move over with their limit spelled out: 20s where they passed 20, otherwise the 10s they got by default.

I keep App::waitFor's double-seconds signature so existing callers stay untouched. It becomes a thin wrapper that turns the seconds into duration<double>. The wrapper takes a std::function instead of a template, which is fine for these lambdas. It needs <chrono> and <functional>, and QElapsedTimer is no longer used.

One edge case to check is that waitUntil still re-checks the predicate after the deadline, as the old `return done()` did. A test should pin that a predicate that becomes true late is still reported, and that a false one returns false after roughly the limit.